The launcher's database repair dialog no longer builds because the project has reorganised its headers: the form-appearance and theme-image headers now live under a UI subfolder, and the cursor helper has moved from the UI layer to the core layer. The dialog also builds its caption, input field and INICIO/Salir buttons by hand, so its buttons can drift in size and layout from the other repair and analysis dialogs. It should compile again and match them. Enter in the field must still not start the repair, and the existing object names must stay unchanged.

Right now the constructor of `RepararBD` creates its widgets directly. It makes `Lb[0]` ("Partición de datos"), `Cmp[0]` and `LbMsg` as children of the frame `Shape1[1]`, gives each an object name by hand, and builds two `QPushButton`s, "INICIO" and "&Salir". In a loop it sets `setMinimumWidth(110)` and `setAutoDefault(false)` on both buttons, then lines them up in a `QHBoxLayout` with a leading stretch. It also includes `foundation/aspecto_form.h`, `foundation/imagenes_tema.h` and `platform/ui/cursor.h`. Those headers now sit under `foundation/ui/` and `platform/core/`, so the file fails to build until the includes follow them.

The sibling repair and analysis dialogs in utilities are being moved onto the shared form builder from `platform/ui/form_builder.h`. I want this launcher dialog to use the same calls so all of them get their captions, line edits and accept/cancel rows from one place. I make a `FormBuilder f(*this)` and take `Lb[0]` and `LbMsg` from `f.caption(...)` and `Cmp[0]` from `f.lineEdit(...)`, passing the old object names. I could keep the hand-built widgets and only fix the includes, but then this dialog's button row would differ from its siblings for no reason.

For the buttons I call `f.acceptCancelRow("&Salir")` and map `accept` to `CmOp[1]` and `cancel` to `CmOp[0]`. I then set the accept text to "INICIO" and add `principal->addLayout(botones.row)` in place of the hand-made layout. The accept button of that row is probably made the default. Here that would be wrong, because `Cmp[0]` has an event filter and Enter in the field must not start the repair. So I call `setDefault(false)` on `CmOp[1]`, as the utilities version does, and keep the loop that sets `setAutoDefault(false)` and the `CmOp_%1` object names. I drop `setMinimumWidth(110)` on the assumption that the builder sizes its buttons. I still need to check that, along with the order the row places accept and cancel in and whether it adds its own stretch. The old row was stretch, INICIO, Salir.

The builder is created on the dialog, so the caption and field are probably parented to the dialog rather than to `Shape1[1]`. That should not matter, because `particion` is constructed on `Shape1[1]` and `addWidget` reparents them into the frame. The font, the 380 minimum width, the event filter and `LbMsg`'s minimum height stay applied after creation, as before. The label passes an empty `{}` for the second argument of `caption`, and I need to confirm that is harmless.

I also need to check whether anything else in this file uses the old `Cursor` API. The utilities dialogs replace `Cursor::Espera()` with a scoped `CursorEspera`, so any call here has to follow the moved header too.

A test should check four things. The object names `Lb_0`, `Cmp_0`, `LbMsg`, `CmOp_0` and `CmOp_1` are unchanged. `CmOp[1]` reads "INICIO" and is neither default nor auto-default. Pressing Enter in `Cmp[0]` does not call `OpInicio`. Clicking Salir rejects the dialog. It should also confirm that the field and labels end up inside `Shape1[1]`, and that the dialog keeps a fixed size with the new row in place.